When FlightGear is still loading, it answers its first property request late. Today the connection holds that first answer to the same limit as every later answer, so a slow start counts as silence. The connection is dropped and reported, even though nothing is wrong. Users need the first answer to get a longer allowance, so a loading simulator does not cause a spurious drop and reconnect. Once FlightGear has answered, the usual limit must apply again, so that real silence is still caught.

Right now the test fixture builds a PropertyConnection with a single answerTimeout. In AnUnansweredRequestDropsTheConnectionWhichComesBack, that limit drops the connection and raises the generation when a request goes unanswered. The same limit covers the very first request of a connection, and that is the one FlightGear answers slowly while it loads. A short limit that catches a hung simulator is therefore too tight for a starting one. The connection settings need a separate allowance for the first answer, which I will call firstAnswerTimeout. The connection code itself has to use it until the first answer arrives. That part still needs a look.

The fixture gains a second optional argument. It sets settings.firstAnswerTimeout to the larger of the two values, so a default of zero means "no longer than the others". Taking the maximum also keeps every existing test, which passes only answerTimeout, behaving as before, and it makes a first limit shorter than the regular one impossible to set up by mistake. I also want the connection to treat the first limit as a floor in the same way. I still need to check how it reads the setting.

The new test uses a 100 ms answer timeout and a 3000 ms first-answer timeout. The fake server delays its answers by 400 ms, which is well beyond the regular limit but inside the first one. The test then checks four things. Connect succeeds, GetAll returns "1", the generation stays at 1, and exactly one report is logged. That single report is probably the connect message, and I will print the last report if the count is off.

The test then goes back to the normal limit. It clears the delay, silences the server, and issues a Get. It polls until the connection drops and checks that lastProblem mentions "did not answer for 100 ms". This pins down that the longer allowance ends after the first answer and does not quietly replace answerTimeout. It also checks that the message names the regular limit. A further edge case to consider is that after a reconnect the first-answer allowance should probably apply again.